When the fuzzer feeds miravel an input that hits a fatal error, the process prints the error and exits. That ends the whole fuzzing run at the first bad input. Fuzz builds should instead end only the current input, without printing, so the fuzzer can go on to the next one. Normal builds must keep their current behaviour.

Today FatalError prints "Error occurs: " followed by the formatted message and its source, line and function to stdout, then ends the process with status 1. That is right for the tool, but the fuzz build runs input after input in one process, so the first bad input ends the run. A plain return is not an option, because callers rely on FatalError never returning and would go on with bad state. longjmp would skip destructors. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I throw an empty FatalErrorThrown, which unwinds the stack, and the harness catches it. quenvar's ErrorTermination gets the same treatment with its own type.

I still format the message before throwing, using vsnprintf into a null buffer of size zero. That keeps the va_list and the %s arguments that outside input fills in exercised under the sanitizers, while nothing gets printed and the fuzzer's output stays quiet. The source, line and function arguments go unused there, so I cast them to void. I still need to check whether any caller sits in a noexcept function or a destructor, where a throw would call terminate. The harness also has to catch this type. A test should pin down two things: in a fuzz build, an input that triggers a fatal error lets the next input run; in a normal build, the printed text and exit status 1 stay as they are.